Each GUI responsiveness benchmark carries its own copy of the same headless main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The two stall benchmarks also each have a private helper that runs the event loop for a while. These copies can drift apart. The harness should live in one place shared by every window benchmark.

Right now this benchmark, the 10000-device probe benchmark and the probe-reply-parse benchmark each define an identical main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down benchmark. The two stall benchmarks also each define a local runFor(ms) that spins a QEventLoop until a single-shot timer quits it. Both already include stall_probe.h for StallProbe, so that header is the natural home for the rest. I'm turning it into window_bench.h. It keeps StallProbe and gains an inline runEventLoopFor and an inline runWindowBenchmarks(argc, argv) in tarn::bench. Each main() becomes a one-line call, and the runFor calls become bench::runEventLoopFor.

The header now needs benchmark.h, QApplication and QEventLoop. The parse-only benchmark has to include it too, even though it uses no probe. The functions need not be inline just because several translation units include the header. They are not linked into one binary, but inline still keeps this valid. Behaviour should stay exactly the same: offscreen is set before QApplication exists, and the exit code is 0. Also look for any other includes of stall_probe.h that the rename would break. Compiling and running each benchmark is the real test, and the numbers should not change.